Every line of a counter sale is taxed at the shop's single rate. A Japanese shop that sells both standard-rated goods, such as a 10% paper bag, and reduced-rate goods, such as an 8% bun, cannot record or print the correct tax. Each line should keep the rate of its product's class as it was when entered, and store it with the sale. The receipt should mark reduced-rate items, show the tax-included total and the tax for each rate, and print the shop's registration number, so that customers' accountants accept it.

At the moment saleLineRecords writes each line's amounts and cost but no rate. finishedSale copies only the name, amount, quantity and unit price into each SaleReceiptLine. The receipt therefore only knows the overall taxTotal and prints a single 消費税 line. The counter screen now prices each line at its own rate and reduced flag, so this file has to carry both through. I'll write line.taxRate into CF28 of every record, and copy taxRate and reduced into each receipt line. finishedSale also needs the shop's standard rate and registration number, because the receipt groups amounts by rate and ends with 登録番号. I'll pass them in as arguments rather than have this function look up shop parameters, which keeps it a plain translation of the draft. The header changes with it, and every caller, probably the counter screens, has to supply the two new values.

A test should sell a 10% item and an 8% item, then change the product's class after entry. It should check that CF28 still holds 0.1 and 0.08 for sales and returns alike, and that the receipt lines carry reduced, taxRate, standardRate and the registration number. Existing posting tests also have to expect CF28.